The benchmark reports how long it takes to mount a store of 32767 entries, but that number has nothing to compare it against. We cannot tell whether the mount is slow or simply as fast as reading a 4 MiB file from disk. Nothing measures what happens when a mounted store is then looked up in, even though the master database is used that way. I want the report to show the mount beside the bare cost of reading the same file, in wall time, for each text set. It should also report a mount followed by a lookup.

Right now `measure` builds a `std::vector<Figure>` with seven figures, from the build-and-save figure through `readProgress`. Inside the timed loop, figure 3 times an `ivordalite` mount of `storePath` and checks that `ub()` is 32767. The table at the end of `main` only compares CPU time across the text sets, using the 1252/UTF-8 and letters/markers comparisons. That means the mount figure stands alone. A 4 MiB file has an irreducible I/O cost, and none of that cost can be separated from the decoding the store does itself.

I am adding two figures to the end of the initializer list, so the existing indices 0 to 6 keep their meaning. Figure 7 is the floor: a `QFile` opened read-only on the same `storePath`, and `readAll()` checked against `size()` so that a short read is reported instead of silently timed. Figure 8 is a mount followed by `getlong(keys[32766], -1)`. The comment there notes that a mount which is then looked up in decodes every entry, so this figure shows the cost the master database actually pays, which a bare mount may hide. I compare the result against -1 as the expected value, so any other result is reported as a failure. That assumes the lookup of the last key always returns -1, which is probably true given how the values are built, but I should check it.

I report the comparison in wall time, not CPU time, because reading the file is mostly work the system does, and the thread's CPU time would leave that out. The floor would then look artificially small. I use min and median over the runs and take the ratio of the medians, because the minimum alone is noisy for I/O. The loop in `main` goes over the four sets, picks `[7]` and `[3]`, and maps each set pointer back to its `kWestern`/`kCyrillic`/`kGermanMarked`/`kGermanPlain` name. It needs `std::min_element` and the existing `median` helper.

The floor read happens right after the mount, so the file is probably in the page cache for both. That is what I want, because both timings then see the same cache state, but I should keep it in mind when reading the numbers. If `runs` were ever empty, `min_element` would dereference an end iterator. Every iteration pushes into both figures, so that cannot happen as long as the loop runs at least once. The thing to check afterwards is that the ratio comes out at or above 1 and is stable across runs.